When a text box in the main window has the focus, some of the window's own command shortcuts stop working. A text box keeps keys it binds without saying so, such as Ctrl+E, which moves to the end of the line on some desktops. The window's commands should run from wherever the focus is, the text boxes included.

Today the event filter in EditKeys handles ShortcutOverride by claiming a key for the window's shortcuts only when toWindow_ is set, the watched object is a text field, and the key is one of keys_, the editing keys. Any other shortcut key pressed in a text field is left to the field. If the field binds that key itself, the field wins and the window command never fires. The fix is to take a second list of window command keys. The form builds it from every shortcut that is not an editing key (the on-cell commands, Annul and Retab are the editing keys) and passes it in through setWindowKeys. In ShortcutOverride, a text field now gives up a key when it is an editing key while toWindow_ holds, or when it is in windowKeys_ at any time.

To compare a key against either list, I turn isEditKey into a static isAmong that takes the list. The KeyPress path keeps its behaviour: it still tests only keys_ before it sets toWindow_ to false. The header needs the new member and setter. A test should put the focus in a text field, press a window key that a text box may bind, and check that the command runs. It should also check that editing keys still reach the field once toWindow_ is cleared.